Some lines in the test fakes and test helpers run past the project's line-length limit, for example the one-line `SelectedTreeTag` override and the `ShowSelectedList` call. Reformat them to fit the limit so the formatter check passes. Behaviour must not change.

The fake's `SelectedTreeTag` is written on one line as a ternary. It returns -1 when `selectedTree` is negative and otherwise returns `TreeRowTag(selectedTree)`. Inside `ShowSelectedList`, the call to `::ShowSelectedList(folder_, SelectedTreeTag(), false, DefaultListColumns(), SortState{})` sits on a single continuation line that is also too long. The helper class alongside has the same problem: its `WriteList` declaration and the one-line `WriteFile` body are both over-long. All of these are style issues and nothing more.

I will only wrap these lines. The override body goes into braces across several lines. The call arguments break after `false` and line up under the opening parenthesis, and the `WriteList` parameters and the `WriteFile` body get the same treatment. I am deliberately not renaming anything, pulling out helpers, or touching the ternary's logic, because that would make a plain reflow harder to review. There are no edge cases to worry about, since the tokens stay the same. No new test is needed. It is enough that the existing tests still compile and pass, and that the formatter reports these lines as clean.